The command entry point still reaches its standard-output helper through the old `rt` namespace. That helper now lives with the host-facing code, so `--help` and `--version` should print through the host layer. Without this, the entry point keeps depending on the wrong layer and may stop building.

In `main`, the `--help` branch builds an array of `txt::` help lines. The `--version` branch wraps `txt::CMD_VERSION_LINE` as a single-element span. Both then return whatever `rt::AnswerOnStandardOutput` returns. Everything else goes to `quorvel::cmd::Main(args)`. The helper belongs to the host boundary, because it writes to the process's stdout, and it is probably moving to a `host` namespace in other files. This call site has to follow it.

I am only changing the namespace qualifier on both calls to `host::AnswerOnStandardOutput`. The arguments, the early returns and the fallthrough to `cmd::Main` stay exactly as they are. I won't add a `using` alias or keep an `rt` forwarder. That would hide which layer owns I/O.

Before this builds, I still need to check that the include at the top of the file points at the header that declares the host version. I also need to check that the function keeps the same span-of-string_view signature and the same return type. A test should run `--help` and `--version` and confirm the output text and exit code are unchanged.